When the proxy or WebDAV password changes, every open window receives it in the configuration update, including the lyric and mini-mode windows. Any window that asks for the current settings also gets the passwords back, and that includes a password still stored in clear in an older settings file. Only the main window has pages that edit these passwords. The other windows should still get every other setting, but never the passwords, whether from updates or from a sync.

Right now `broadcast` sends the whole patch to all windows through `shell().emit`, and `app_config_sync` answers every caller with `read_config_value`. The main window has to keep getting the passwords, because its pages edit them, so removing them for everyone would break that. Calling `emit_to` once per window would make this code track which windows are open. I'd rather give the shell one call, `emit_trusted`, which sends the full payload to a single named window and a separate payload to all the others. The main label is held in one constant. A patch that contains no secret key still goes through plain `emit`, so non-secret updates behave as before. In `app_config_sync`, a caller other than main gets the stored value with the secret keys erased. That covers an older file that still holds a WebDAV password in clear.

The GTK shell and `FakeShell` both need the new method. The fake records a normal `emit` of the trusted payload, so the existing assertion on `shell.emitted.back()` still sees "hunter2". It also records the label and the stripped payload in `trusted_emits`. The test needs to pin down several things. It starts from a stored file with a clear WebDAV password and "b". A patch with a proxy password and "a" produces exactly one trusted emit, labelled "main", and the other windows get only {"a":1}. A sync from "lyric" or "minimode" returns just {"a":1,"b":2}. A sync from "main" returns both passwords. A later patch with no secret leaves `trusted_emits` empty. I'll drive the sync command through the row-call helper.